When the applet player runs a transition that draws only part of the canvas on each frame (slide in, expand, slide out, shrink, shutter), the pictures on screen should stay whole at every step. The moving picture, or the shutter's opening, should fill one clean rectangle, and everything else should be the other picture or the background. There should be no leftovers from an earlier frame and no blended edge pixels. The new picture should visibly arrive in several steps, not appear all at once. This needs checking in the browser for each of these transitions so that stale pixels cannot come back unnoticed.

The browser tests already check things like still pictures not being painted again (StillPicturesAreNotPaintedAgain counts paints through a "clock" entry). That points to a player that avoids redrawing more than it needs to. Once a transition paints only the changed region of each frame, it can easily leave pixels from the previous frame behind. A shutter could also leave the old picture showing beneath its opening instead of the white background. None of this is checked today. A test that only counts paints or looks for errors would pass even with stale pixels on the canvas, so I need a test that reads the canvas itself.

I will read the canvas from inside the page. The script calls getImageData on the "canvas.quillon-player" element and sorts every pixel into red, blue, white or other. For red and blue it also records the bounding box. If a colour's pixel count equals the area of its bounding box, that colour is exactly one filled rectangle. If its count plus the count of the "rest" colour equals 120 × 90, nothing else is on the canvas. I also require "other" to be zero, which rules out blended or antialiased edges and any third colour. The two test pictures are strongly saturated (220,30,30 and 30,30,220), so a "more than twice" test between the red and blue channels sorts them without doubt, and the white background is easy to separate from both.

I make the test a parameterized suite rather than five copies. Each case names the transition, the colour that should form the box and the colour that fills the rest. Slidein and expand bring blue over red. Slideout and shrink take red away over blue. Shutter is the odd case: the opening can hold either picture against white, but red and blue must never appear together, because that would mean the old frame is still showing under the shutter. I use a PrintTo overload so failure output shows the transition string, and a name generator that strips non-word characters, because gtest names cannot contain parentheses.

There are edge cases in the measuring. When a colour has no pixels, its box keeps the starting values of 1e9 and -1, and the computed area is meaningless. So the box check compares against zero when the count is zero. To prove the transition really steps, I collect the distinct blue counts that are strictly between 0 and the full frame. I ask for at least three of them, so a transition that just swaps pictures does not pass. The page runs for 45 units per step over 40 steps, with a first pause of 500 and a last pause of -1 so the second picture stays up. A SCOPED_TRACE holding the compact JSON of the counts makes any failing step readable.

This needs new includes: set for the distinct counts, QJsonDocument for the trace, and QRegularExpression for the test names. The test also depends on makePicture, writeAppletPage, newPage and the page's run, runUntil and evaluate helpers all behaving as the existing tests use them. If the player currently does leave stale regions or draws soft edges, its partial redraw code probably needs fixing too, so that every drawn region has whole-pixel edges and is fully repainted.

The test should pin down exactly this for every step of every listed transition: one solid box of the expected colour, the rest a single other colour, no other pixels, no mix of old and new under the shutter, at least three partial stages, and no page errors.